The result of a seek on a work area can be silently ignored, so callers can move on without knowing whether the key was found. Seek's outcome should be something callers must acknowledge, and existing code and tests should keep building and behaving the same.

Right now the relation test calls `st->seek("C")` and `st->seek("A")` as bare statements and drops whatever comes back. It then checks the position through `rok->trimmed("INDEKS")` and the step table's expected values. That is fine for this test, because it cares about where the related `rok` area lands, not about the hit flag. The trouble is that the same bare-call pattern in real code hides misses. I am changing `seek` elsewhere to return a small result object that the compiler will flag when it is thrown away. Once that is in place, these call sites would probably produce warnings, or errors under strict flags.

In this test I read the outcome through its `found()` accessor rather than writing a `(void)` cast. That way each call site shows the hit/miss is being looked at on purpose. Whether `found()` itself must be used is something I still need to confirm when I define the type. The expected records stay as they are: "C"/"2021" after the seek, and "A" rather than the "AB" year record under order 2. The test should still pin down that positioning is unchanged. Other callers of `seek` across the project need the same review.